Pasting into the settings window's single-line fields can put text into a value that does not belong there. If the clipboard holds several lines, such as a title followed by "execute=…", the later lines can reach the generated file and show up on the save page as extra entries. A paste can probably also exceed a field's length limit, for example five digits for a size or six hex digits for a colour. Pasting should keep only the clipboard's first line and only as much as still fits. This should hold for Shift+Insert and for the context menu's paste.

An existing test already shows that typing and pasting into a numeric field such as EBreite is filtered, so some check of edited text is in place. That check probably looks only at the characters, not at line breaks. Text set by the program is a separate case, and I don't want to touch it. The save page in "mcode" writes each value as a line of the file. A value that carries a newline therefore becomes an extra line, and "execute=x" would appear there as its own entry. Length limits on paste are also unreliable, and the colour field ETransparencyColor is where this matters most.

I can't rely on overriding paste, because QLineEdit::paste() is a plain slot, and Shift+Insert and the context menu take different routes. So I plan a helper in SingleLineInput that works on the before and after text and the cursor position. It returns a LineText holding the fitted text and cursor. Any path that changes a field can then be handled the same way.

To find the inserted piece I won't use the naive common prefix. I'll take the part of "after" that follows the cursor as the suffix. Whatever stands before the suffix in "before" is the prefix, and the inserted text runs from the end of the prefix up to the cursor. This handles the ambiguous cases. "12" becoming "122345" with the cursor at 6 is an insertion of "2345" after "12", which fits to "12234". "ab" becoming "ab\ncb" with the cursor at 4 inserts "b\nc" after "a", and the result must be "abb", not "ab". Only the first line of the inserted text is kept, cut at either \r or \n. "xa\r\nby" therefore gives "xay", and a clipboard that starts with a line break inserts nothing. If a limit is set, the insertion is cut to the room left. A maxLength of 0 means no limit. The cursor ends right after what was kept.

Several edge cases need care. A text longer than the limit that the program already set must stay as it is and simply gain nothing, so "1234567" stays "1234567" at a limit of 5. A replaced selection ("abc" to "aXYZc" at limit 4) counts the remaining "a" and "c" against the room and gives "aXYc". A deletion, or no change at all, passes through untouched. Pasting into the middle ("19" plus a long insertion, cursor at 9) must fill the room and keep the trailing "9".

Beyond the helper, every editable QLineEdit of the form has to be hooked to it. Read-only fields are skipped. The existing character filter then works on the fitted text. The text fields include ETitel, EExeParam and EPasswort, the size and position fields, ESkinh and the colour field.

The tests should check the helper on its own, with the cases above listed as before, after, cursor and limit, and with both the text and the cursor compared. A form-level test should run each case through both Shift+Insert and paste(). It should cover the numeric limits, the colour limit with text already present, titles carrying "\r\nexecute=…", and a password followed by a section header. A final sweep should paste "1\nexecute=x" into every editable line edit and expect "1" in each. It should then open "speichern" and check that the generated text in "mcode" never contains "execute=x".